Several tab constructors break their long calls differently from the rest of the codebase and from what the project's formatter produces. In ResourceTab the ExportButtons construction uses a hand-aligned continuation, so running the formatter leaves spurious diffs. The layout should match the formatter's output so later real changes stay readable in review.

Right now ResourceTab builds its ExportButtons with the first two arguments on the opening line and the rest wrapped onto a continuation line indented short of the first argument. The formatter instead opens the call, breaks straight after the parenthesis, and puts all the arguments on one indented line: the view, ReportKind::Resources, the lambda returning c.exporter(), ExportButtons::Verb::Save and this. That argument list is short enough to fit on that single line here. In the other tabs it spills onto a second line. Nothing about behaviour changes: same arguments, same order, same parent, and the lambda still captures m_context by reference.

I'm reformatting rather than hand-tweaking so the whole tree goes through the formatter together. Similar sites in KeywordDbTab, MiningTab, VolumeTab and RankTab get the same treatment, along with include order, empty bodies and initializer lists. There is no logic to test. The check is that the project still builds and that rerunning the formatter produces no further changes.